Our tests cover the main window and start-up, but not the channel dial or the mini view as a user meets them. Regressions there would go unnoticed. On the dial that means clicks, drags off a button, presses outside its circle, the right button, and clicks while the link is down. In the mini view it means typing in the channel box, up/down/go, loading and running a program, the view button, and its close box. The tests should pin this behaviour down, including which channels the device is moved to and that the busy cursor shows during each move.

The main-window tests currently drive the application module around a scripted device in virtual time. They check views, toolbar buttons, runs and closing. Their `moves()` helper only counts the "LA" writes on the scripted port. That is too coarse for what I want next. A mini-view "oneup" from 5 must land on 6, and a run must visit 3 then 5. A count of two cannot tell those apart from a wrong channel. So I'll make `moves()` return the channel list, decoded from the position argument of each "LA" write. The decoding has to match how the link turns a channel into a position, so I still need to check it against the link code before I trust it.

The busy cursor is only up while a move is on the stack. Checking `QGuiApplication::overrideCursor()` after the click would always see nothing. Instead I'll hook the scripted device's write callback and record, at each "LA" write, whether the override cursor is a wait cursor. The tests then compare that list to one `true` per move, and afterwards verify that no override cursor is left.

Several tests need a small program in the table. Rather than copying the cell-filling loop again, I'll give the rig a `program()` helper that clicks "Neu" and fills rows from "<channel> <time> <unit>" strings. `runAndStop` and the close-during-run case both use it. The old run test cleared the port writes after filling the table. The helper doesn't, on the assumption that editing cells sends nothing to the device; the exact `moves()` comparison will show whether that holds. For the mini view I'll add helpers to click its toolbar buttons through `widgetForAction`, read their checked state, and read the dial's colours. A `onlyOne()` helper builds the expected dial with one button in a given colour and the rest idle.

The dial cases go through the real window with press, move and release:
- A plain click paints button 5 red and sends a move to 5.
- Dragging off to the dial's middle and back paints nothing and sends nothing.
- Pressing at the button's corner, outside its circle, does nothing.
- Pressing in the centre and sliding to the corner keeps the press.
- The right button paints but sends no move.

With the link down, a click still selects channel 4 and paints it. If the port is open it should send a single forced "GFS", and a valid reply lights `picErroron`. If the port is closed it sends nothing.

The mini channel box has subtle cases, because every keystroke changes the text:
- Typing " 12 " selects 11 on the way without moving.
- "0" with go leaves `cur_channel` at -1.
- "16" oneup stays at 16 and moves there.
- "30" onedown shows 29 but moves nowhere, and leaves the channel at 2 from the "3" prefix.

For the mini-view run I'll write a two-step file and trigger the button at the second served event round. I'll cover a run to the end, a repeated start, a stop, a refused file with channel 17 giving one message, and a cancelled load. In every case both buttons should end idle, and the main window should stay hidden.

In `changeView` I'll add a case for the mini view's close box. It should store `MiniLeft` as 600 only when the mini view is closed where the user can see it; otherwise the setting reads 3000. The view button returns to the channel view in the remarked colour, and since the mini view was parked first, no `MiniLeft` is stored. All of this leans on support pieces that probably need a look or an addition: the device's write hook and `silent` flag, the file fake and `writeFile`, and the dial's colour constants and `buttonColor`.